From the client card there is already a button that opens a quick phone-call entry pre-filled with the client's details. The "Vendita" button, however, does nothing. The operator has to open the sales register on its own and type the client's name, tax code, zone, phone, email, contact preference and payment method again. That is slow and invites typos. Clicking "Vendita" should open the quick sale-entry window with those details already copied from the current client card.

Today TfrmClienti connects btnChiamata to btnChiamataClick. That handler builds a quick-entry window and passes it to openQuickEntry along with a list of control-name pairs, which copy txtCliente, txtCodFisc, txtZona, txtTelCel, txtEmail and txtRecapito across. Nothing is connected to btnVendita, so the button has no effect. The sale quick-entry window, TfrmInserisciReg, is being registered in the persistent window list together with the sales register screens, so it is available to use.

I'll add a btnVenditaClick handler that follows the call handler exactly. It constructs TfrmInserisciReg with this as parent and goes through openQuickEntry, so the sale entry gets the same opening behaviour as the call entry. Writing a separate path would duplicate that logic. The one difference is the mapping. The sale card's payment field is txtPagamento, while the client card keeps payment details in txtEstremi, so that pair has to map across names. TfrmRegistro's client-picker target copies Estremi to txtPagamento in the same way, and matching it keeps the two entry routes consistent. I'm assuming TfrmInserisciReg exposes the same control names as SaleCard. That still needs a check, because a wrong name would probably fail to copy without any error.

The header needs the new handler declared. A test should press btnVendita on a filled client card and check that every mapped field arrives, with txtEstremi's value landing in txtPagamento. It should also check that sale-only fields such as the amount keep their defaults.